Menu entries whose titles contain an ampersand do not show it. Qt takes a single "&" in action text as a mnemonic mark, so a title with an "&" in it loses that character, and the following letter gets underlined as a shortcut. This applies to both the navigation menu and the server menu. Every title should appear exactly as written. Tests that look up a menu action by its visible title must keep finding it, including titles that contain an ampersand.

At present, buildNavigationMenu and buildServerMenu pass each title directly to addAction. QAction reads the text as mnemonic markup, so a lone "&" disappears and turns the next character into the shortcut letter. AppWindow::action, which tests use to look up menu entries, compares candidate->text() to the title it is given. That match only works because titles currently reach the actions unchanged.

I will escape every ampersand in a title by doubling it. I'll do this in a small helper in an anonymous namespace, and both menu builders will call it. Qt also has a flag to turn mnemonics off, but that would change behaviour for the whole menu, and escaping is the documented way to show a literal "&". Once escaping is in place, action() can no longer compare raw text. So I will add a static AppWindow::shownText that turns action text into what a menu displays. It scans the text. A "&&" produces one "&". A lone "&" is dropped as a mnemonic mark. A trailing "&" at the end is dropped as well, since nothing comes after it. Every other character is copied. action() will then compare shownText(candidate->text()) with the visible title. That keeps the lookup honest even if some other action carries a real mnemonic. The header comment needs to describe action() as matching the title the user sees.

Tests should check that shownText turns "A&&B" into "A&B", "&File" into "File", and a trailing lone "&" into nothing. They should also check that an entry whose title contains "&" appears with it and can be found by that exact title. It is probably also worth checking that the titles in the two menu lists still resolve.